The input headers in the plat namespace do not follow one convention for trailing comments. Some have two spaces before the //, and some trailing comments in a block are padded to line up with longer neighbours. The namespace closer also uses two spaces. This shows up as noise whenever someone touches these files or runs the formatter. The wanted outcome is one consistent trailing-comment style across the platform input headers, with no change in behaviour.

The trailing comments in this header put two spaces before the //, as on keyNumber, count, x, buttons, the Lost enumerator and the namespace closer. Some blocks are also padded so their comments line up in a column that no longer matches their neighbours. In the kAxisLimit and kControllerButtons pair, the comment columns are off by three. The Overflow and NotAcquired enumerators are padded one column wider than they need. Nothing about behaviour is wrong. The cause is simply mixed spacing, probably from earlier edits done by hand. The fix is to use a single space before every trailing //. Where consecutive lines already align their comments, I keep them aligned, but I re-pad them to the narrowest column that works.

The same convention has to hold in the sibling headers too. These are the KeyTableEntry struct in the key table header, its namespace closer, and the KeyStates alias in the class with the Moment enum. Otherwise the inconsistency just moves to another file. Probably the formatter configuration should encode this spacing so it stays put, but that still needs a look. Only whitespace before trailing comments changes. Every declaration, constant value and comment text stays the same, so there is no behavioural edge case. No new test is needed. A clean build and the existing input tests are enough to confirm nothing moved.